Today the only way to replace a file atomically is to hand WriteFileAtomically the whole contents as one buffer. Callers that build a file piece by piece, such as a CSV report written line by line, have to gather everything in memory first. I want a way to open an atomic write, append to it in pieces, and then either publish it or give it up. It must keep today's guarantees: until publish, the old file stays untouched and no temporary file is left behind, whether the write is given up, fails, or is simply dropped.

Right now WriteFileAtomically does all the work in one function. It creates a temporary file with mkostemp beside the target and sets it to the private mode. It writes the whole buffer, fsyncs, and runs the before-publish hook. It then clears out stale temporaries and picks the final mode, taken from the existing file or else from the given mode. Last, it closes, renames over the target and fsyncs the folder. Cleanup on failure is a local lambda that closes the fd and unlinks the temporary. Because everything sits in one call, no caller can add data in stages.

I plan to split that body into a small non-copyable writer class. Open() makes and chmods the temporary file, Append() writes into it, and Publish() does the fsync, hook, stale-temporary cleanup, final mode, close, rename and folder fsync. Discard() closes the fd and unlinks the temporary, and the destructor calls Discard(), so an unpublished writer cleans up after itself. A member Fail() takes the place of the lambda: it discards, then reports the error. WriteFileAtomically becomes Open/Append/Publish on a local writer, so there is only one code path and the publish hook still applies. After a successful rename I clear temp_, so Discard() won't unlink the published file. Append or Publish on a closed writer returns EBADF and does not touch anything. Open() first discards any earlier temporary.

The test should cover each way to give up: an explicit Discard (after which Append fails), destroying the writer without publishing, and a publish stopped by the hook. In every case the old contents must survive and the folder listing must match what it was before. While the writer is open, the listing should show exactly one extra entry. A multi-part publish should produce the joined text, with CRLF bytes kept as written, and leave no stray files. Opening a path in a missing folder should fail with ENOENT and leave the writer closed.